Walking a large folder tree uses far too much memory. Once a folder's entries are listed, an item is built and kept for every entry, and those items stay alive for as long as the folder item does, even after the walk has moved past them. Each folder also takes its own copy of the chain of folders above it, so the cost grows with depth as well as breadth. A walk should keep only the entry it is currently at. Asking again for an entry should still give back the same item it had before, with the same name and path.

Today `ReadEntries` reads the directory with `readdir`, skips "." and "..", collects the names into a `std::vector<String>` and sorts them. It then builds a `Lineage` by copying the enclosing one and appending this folder's identity. Finally it makes a `FolderItem` for every name and stores them all in `entries_`. `Item` just indexes into that vector. So a folder with many entries holds one full object per entry, each with its own path and name strings. Every subfolder that lists its own entries also copies the whole lineage vector, which costs more at each level of depth.

I want `entries_` to hold only what is needed to make an item on demand. That is the names packed into one string, each ending in a NUL, plus a vector of start offsets into it. I sort the offsets with `strcmp` on the packed names. Directory entry names cannot contain a NUL, so the separator is unambiguous. `strcmp` compares bytes as unsigned char, which should match the byte order the old sort of `String`s gave, as long as `String` is a standard string. I still need to confirm that. I shrink both containers after reading, because the walk may sit on a big listing for a while.

For the chain of enclosing folders I am replacing the copied vector with a shared linked node, `Enclosing`, which holds an identity and a pointer to the outer node. Each folder then adds one node on top of its parent's chain and copies nothing. If `IdentityOf` fails, the entries simply inherit the parent's chain, just as the old code skipped the push. `RevisitsEnclosingFolder` changes from a `std::find` over the vector to a loop along the `outer` links. Its result stays the same: false with no enclosing chain or no identity, and true if any ancestor's identity matches.

`Item` keeps a single `current_` together with `currentIndex_`. If the same index is asked for twice, it returns the same object. If a different index is asked for, it builds a new `FolderItem`, joining the path without adding a slash when the folder is "/". It gives the new item the shared enclosing chain and replaces the cached one. The old item then lives on only if a caller still holds a reference to it. Index 0 works as the "nothing cached" marker because valid indices start at 1, and the bounds check against `starts.size()` is unchanged. `ReadEntries` has to reset `current_` and `currentIndex_`. Otherwise a re-read could return an item from a stale listing at the same index.

The header needs `Lineage` replaced by `Enclosing`, a struct for the entries holding `names`, `starts` and `enclosing`, and the two new members. The constructor now takes a `shared_ptr<const Enclosing>`. Any caller that kept raw pointers to earlier items, or expected items it had visited to remain the identical objects, needs a look. The memory saving depends on items no longer being held for the whole listing.

A test should make a folder holding "a" and "b" and take a weak reference to item 1. Asking for item 1 again should give the same object. Then asking for item 2 should give "b", and the weak reference should now be empty. Finally, asking for item 1 again should rebuild an item named "a".